The loopback test peers used by the test suite, among them the CONNECT proxy, the HTTP server and the WebSocket chat server, only build and run on POSIX systems. They pull in POSIX-only socket headers unconditionally and release sockets with `::close`, which on Windows does not close a socket because a socket there is not a file descriptor. We want these peers to compile on Windows and to tear their sockets down correctly there, so the networking tests can run on that platform too, while behaving exactly as before on Linux and macOS.

The proxy closes sockets directly with `::close` everywhere. That covers the client in the three early-exit modes (CloseWithoutReply, StatusThenClose, RequireAuth), the client and upstream when the upstream `connect` fails with a 502, both ends after the relay loop finishes, and the listening socket in the destructor. On Windows, `close` from the C runtime works on CRT file handles, not sockets, so those sockets would be leaked or mishandled. The headers arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h also don't exist there, so the file won't even compile.

I'm putting a single `close_socket(int)` helper in the shared loopback support module. It calls `closesocket` on Windows and `::close` elsewhere, and every peer calls it. I could sprinkle `#ifdef _WIN32` around each close site instead, but that repeats across the proxy, HTTP server, chat server and `unused_loopback_port`, and it's easy to miss one. For the same reason the chat server's `SO_RCVTIMEO` setup becomes `set_receive_timeout`, because Windows takes a DWORD of milliseconds rather than a timeval. The POSIX headers in each peer get guarded with `#ifndef _WIN32`. The proxy still needs the winsock declarations from somewhere on Windows. That probably comes through its own header or the support header, which needs a look, and the same goes for whether WSAStartup is called anywhere.

A test should pin down that every proxy mode still behaves as before on POSIX: the connection closes without a reply, the bare status line is sent, the 407 is sent, the 502 is sent, and relaying works. On Windows the same tests should pass and leave no leaked sockets after the destructor runs.